When the agent log ring cuts an over-long partial output line at its size cap, a multi-byte UTF-8 character that straddles the cap gets split and shows up as replacement characters on both sides. The cut should land between characters so every character survives intact.

Today `appendOutput` passes only the first `maximumPartialLine` bytes of `partial_` to `safeCut`. The continuation-byte step-back runs only while `cut < n`, and `n` is the segment length. So when no token-like run forces an earlier cut, `cut` stays at `n` and is never checked. If the byte right after the cap is a continuation byte, the character is split across two stored lines. Both halves are probably invalid UTF-8 and become U+FFFD when stored. Trimming the segment hides that byte from the check. My fix is to give `safeCut` the whole text plus the limit, take the segment internally, and test `text[cut]` against `text.size()`. Returning `n` when `cut` reaches zero stays as it is.

The test should cover 2-, 3- and 4-byte characters, each starting 1 to size bytes before the cap. The case where the character ends exactly at the cap must not move the cut. After flushing, no stored line may contain U+FFFD, and the stored lines joined together must equal the input.